On Windows, two things still fall short of what the program promises. A journal folder created inside an archive folder takes on the archive folder's permissions, so other accounts on the machine can read the journals even though the folder is meant to be private. Environment values, such as the database account, also arrive through the ANSI code page, so characters outside it are lost or garbled. The journal folder should admit only the current account, the system and the administrators. Environment values should reach the program as exact UTF-8.

On POSIX the private-folder routine gives the journal folder owner-only mode bits, and that is enough. On Windows that idea does not carry over. Mode bits barely exist there, and a new folder gets its access list by inheriting from its parent. An archive folder made with std::filesystem::create_directory normally carries an entry for Everyone, so the journal folder inside it probably admits every account as well. The header comment for MakePrivateFolder says nothing about Windows yet. I'll extend it to say what owner-only means there: a DACL of the folder's own, not inherited from the archive folder. It lets in this account, the system and the administrators, and the files inside inherit it.

The code itself points to narrowing permissions through std::filesystem::permissions, but on Windows that only toggles the read-only attribute, so it cannot keep anyone out. The folder needs an explicit, protected DACL. It should grant full access to the process's user SID, SYSTEM and Administrators, with object and container inheritance so that journal files created later pick it up. CheckPrivateFolder has to accept exactly that DACL and leave it alone. Rewriting it on every check would be pointless churn and could race with a writer.

The second problem is environment text. Today the credential lookup, the failpoint hook and, probably, other readers call std::getenv. On Windows that returns the variable converted to the ANSI code page. A company name containing "à" may survive, but an "Ω" will not, and the program treats all of its text as UTF-8. A shared reader in common/Environment.h should go through the wide environment and convert to UTF-8. It should return no value when the variable is absent, which on Windows includes a variable set to an empty string. Callers such as FromEnvironment and the proxy check in the HTTP client then use one function, and each applies its own empty-means-unset rule. The Firebird side changes alongside, marking the database name as UTF-8, so the same text stays UTF-8 all the way to the client.

For the tests I need two small helpers in the platform test file. One reads a path's DACL with GetNamedSecurityInfoW and renders it as SDDL. The other gets the current user's SID string from the process token. Comparing SDDL text keeps the assertions readable and shows the whole DACL when one fails.

The folder test first creates an archive folder and asserts that its DACL contains an Everyone entry. Without that, a passing result would prove nothing. It then makes the journal folder and expects an "(A;OICI;FA;;;<sid>)" entry for this account. It also expects no trace of Everyone, Builtin Users, Authenticated Users or the raw S-1-1-0 SID. Finally, CheckPrivateFolder must succeed and leave the DACL byte-for-byte as it was. One edge case goes into a comment: Wine keeps no real DACLs but maps them to Unix mode bits and back, so there a DACL reads as entries for the system, the owner and everyone. Anyone running the test under Wine will know why results differ.

The environment test sets a variable through _wputenv_s to a wide string with "à" and "Ω" and expects the exact UTF-8 bytes back. It then sets the variable to empty and expects no value at all. That pins down both the encoding and what absent means for the callers that depend on it.